File/Print and File/Print Preview on the main window never do anything. Even after a run, when the project says there is something to print, both commands stay disabled, because nothing in the frame hooks them up to the report. Users cannot get the results report onto paper or into a PDF, and they cannot preview it. Once printing is allowed, both commands should be enabled, as the toolbar button is. Print should ask for the section selection and then the printer, and produce the full report. Preview should show the same pages.

Today the main frame decides whether File/Print and Print Preview are enabled from two things: theApp.m_bCanPrint and whether m_printReport is set. Nothing in the frame assigns m_printReport, so both commands stay disabled even when m_bCanPrint is 1. The test for the file commands says this openly: "the report does not exist yet". It expects both to be disabled after a run. The print test can only check the enabling by putting a counting lambda into m_printReport by hand.

The report view now exists as a windowless CVeldoView. OnFilePrint runs the selection, plans the pages, asks the printer dialog and prints. OnFilePrintPreview runs the selection and plan, then shows a preview. The natural fix is for CMainFrame::Create to set m_printReport to a lambda that builds a fresh CVeldoView for each job. It calls the preview or the print path and passes the frame's printer and, for printing, the document title. A fresh view for every job fits the view's own rule that it keeps its plan for the whole job and no longer than that. Holding a long-lived view in the frame would risk carrying a stale plan from one job into the next. The std::function hook stays in place, and its header comment should now say that Create sets it.

With that in place, the frame tests have to change. The file-commands test can no longer claim that print is disabled after m_bCanPrint is set. I'll drop those two expectations and their comment. The print test should stop stubbing m_printReport and drive the real path from end to end. A new project starts with print disabled. I'll check that both menu entries and toolbar action "toolbar57607" are off, then set m_bCanPrint and check that all three turn on.

For Print, the selection dialog IDD_PRINT_SELECT_COMPLEX comes up first and I accept it with OK, which keeps the ticks a new project offers. The printer dialog follows, and I'll route it to a PDF in the test folder through the print-to-PDF support. The resulting file should have 9 pages for a new project: cover, input tables, drawing, consolidation data, ultimate settlements, two tabulated geometries and two histories. pdfinfo should report 612 x 792 pts, which is US Letter and matches ReportPageLayout. The last page should hold "HISTORY OF STAGED CONSTRUCTION", which shows that the section the plan puts last comes out last, and not merely that the number of pages is right.

For Preview, the selection comes up again and I accept it. Then I'll catch the "PrintPreview" dialog, find its QPrintPreviewWidget and assert that it shows 9 pages before rejecting it. Preview and print should agree on the count. The test needs headers for PrintToPdf and QPrintPreviewWidget. Finally I'll clear m_bCanPrint and check that both commands turn off again, so that enabling still follows the flag and not just the presence of the hook.

One edge case: when no document is open, the lambda passes an empty title rather than dereferencing m_pDoc. The commands are only offered while a project is open, so this is probably just defensive. The exact page count depends on the planning rules for a new project's defaults. If the plan changes, this test will move with it, which is intended.